An animated object advances its animation only when it is drawn. That advance chooses the frame, counts loops, stops at the loop limit, and tells the listener and owner about report frames and stops. Events like an enemy's attack or shot therefore depend on rendering. If the object is culled or not drawn, those events are delayed or lost, and if it is drawn twice it advances twice. Animations of objects in the running game should move on once per frame whether or not they are drawn, and their events should come in a stable order on every run.

At the moment `WriteVertices` does everything in one pass. It reads `GetGameClock().gameTime`, asks `ChooseFrame` for the elapsed time, notices a wrap when the chosen frame is below `m_currentFrame`, stops at the loop limit, calls the listener and the owner (for example `HandleEnemyHit`), and then writes the frame. The game logic is tied to the renderer, which is the problem. I want to split the time-driven part into a public `Advance(gameTime)` and have `WriteVertices` call it before writing the current frame.

For the host to advance every object, it needs a registry. I'll keep a static vector that the constructor appends to and the destructor removes from. A vector keeps creation order, so events are deterministic, unlike a set ordered by address. `AdvanceAnimatedObjects` walks it by index because a listener callback can create or destroy animated objects. It should only advance objects whose owner is active and visible all the way up the parent chain, so that hidden or inactive objects keep their old behaviour of advancing when drawn. `GameHost::RunFrame` calls it after physics and before rendering.

A draw at the same game time must not advance a second time, so I record `m_advancedAt` and return early when the time matches. `StartAnimation` has to reset it, or a restart within the same frame would never advance. The test should check that the frame advance fires the report and the owner call with no draw, that two draws afterwards keep the same frame and add nothing, that the stop at the loop limit comes through the advance, and that a hidden or deactivated owner stays at frame -1.